Two import tests that feed a batch of generated HGT tiles are not reliable. One expects the importer to still be busy when a second import is queued. The other checks the state after a long batch completes. With a short batch, the importer can finish before the test gets to the point it means to exercise, so the test stops testing anything or fails now and then. Both tests should use a longer batch of tiles so the importer stays busy long enough, on any machine.

In the first test, the batch is generated for longitudes 12 through 15, which is four tiles. A later single tile, N50E016 from HgtTileGenerator(300), is then submitted while the test records busyWhenAccepted. Afterwards the test checks that every batch output is 207360000 bytes. The second test generates tiles for longitudes 10 through 15 from a generator seeded with fillRandom(11). It waits for "Dokonceno!" and one new log line, then checks N49E015.chgt against 8294400 bytes. The batch size is what sets how long the importer is busy. Four or six tiles is probably too little work when conversion runs fast, so the timing the tests depend on cannot be counted on.

I will make both batches cover longitudes 10 through 17. That is eight tiles each, which widens the busy window without changing what either test asserts. Making the timeouts shorter or adding sleeps would be worse, because it ties the tests to wall-clock speed rather than to the amount of work. The file names use the "N49E0%1" pattern, so the longitude has to stay two digits. Starting at 10 and stopping below 18 keeps names like N49E010 and N49E017 valid. Going below 10 would produce a name that is malformed.

Several things have to follow the new range. The first test's verification loop must use the same range as its generation loop, so all eight outputs are checked at 207360000 bytes. The second test's final size check looks at the last tile of the batch, so it moves from N49E015 to N49E017. The later tile N50E016 has a different latitude and does not clash with the new longitudes. The 120000 ms and 60000 ms timeouts probably still cover eight tiles, but I should confirm that on a slow runner.